Saving a window's placement rewrites the whole settings file once per key, seven times in a row. If one of those writes fails partway, the section is left half-updated with mixed old and new values. Saving several keys of one section should replace the file once, with either all the keys stored or none of them.

Right now WriteIniString trims section and key and checks both and the value. It reads the whole file, and gives up if that read fails so no lines are lost. It applies IniWithValue for the one key, refuses a result over MaxSettingsFileBytes, and then calls ReplaceWholeFile. TPlacementStore::Save calls this path once for each of its seven keys. That means seven reads and seven replacements, and any one of them can fail on its own. I will add a function that takes a section and an ordered list of key/value pairs. It checks every key and value before touching the file, and it refuses an empty list. It folds IniWithValue over the bytes it read and writes once. WriteIniString then becomes a one-pair call, so both paths share one body instead of two copies. Save builds the strings itself, so "Visible" becomes "1" or "0" and the integers go through QString::number, as the integer and bool writers presumably store them.

Edge cases: keys are applied in the order given. A repeated key, even one that differs only in case, keeps its last value. That relies on IniWithValue matching keys without regard to case, which the test should confirm. The size limit applies to the final bytes only. Tests should pin down the following. An existing key is replaced in place and the file's layout is kept. New keys are appended inside the right section, and the section name matches regardless of case. One bad key, one bad value, a blank key, an empty list or a bad section leaves the file byte-identical. A read-only file also makes the call fail and leaves the file unchanged.